The home screen banner fetches its picture with its own hand-written HTTP request and image decoding, separate from the shared picture-loading helper that other screens use. The two paths can drift apart in how failures and bad data are handled. The banner should load through the same shared code as everyone else, and keep its current behaviour of placing the picture when it arrives.

Today `HomeView::getPictureFromServer` builds a `ui::HttpRequest`, sends it through `ui::HttpClient::shared()`, and, when the response did not fail, has status 200 and has a body, decodes it with `QImage::fromData` and wraps it with `ui::Image::fromQImage`. Otherwise it passes an empty pointer to the banner code. `PictureFetch::showIn` repeats the same request-and-decode logic, but it is tied to an `ImageView` held weakly. The banner needs the image itself, because it positions it inside `m_scrollView`, so it cannot use `showIn`. I will split `PictureFetch` into a lower-level call that only delivers the decoded image to a callback, and rebuild `showIn` on top of it. The banner then calls that and no longer needs `HttpClient` or `QImage`.

One thing to watch is that the shared path hands `ui::Image::fromQImage` a possibly null `QImage`, where `showIn` used to check `isNull` itself. The banner already relied on `fromQImage` when decoding failed, but I still need to confirm that it returns null for a null image. The banner keeps its strong `self()` capture and the `m_scrollView` guard unchanged. Tests should pin down that a failed request, a non-200 status and an undecodable body each give a null image, that a good body gives an image, and that `showIn` does nothing once its view is gone.